Parsing tag-heavy documents spends too much time on work that changes nothing. Every run of bytes goes through full decoding, even pure ASCII that comes out unchanged. Every tag name is decoded again, even when an end tag repeats the name just read from its start tag. A plain tag like "<a>" still goes through the attribute scan. Parsing should get faster on such input. Names, attributes, empty-tag detection and decoded text must stay exactly as they are.

Right now `Decode` sends every non-empty run either to `AppendCheckedUtf8` or, for other encodings, to the decoder, whatever bytes it holds. `AnalyzeTag` always clears `partName_` and decodes the name again. It always calls `AnalyzeAttributes`, then looks for '>' with `FindByte`. For pure ASCII all of this copies bytes to themselves. I'll add a word-at-a-time `SkipAscii` next to `FindByte`. When a run holds no byte above 0x7F, `Decode` appends it straight to the output.

That relies on ASCII standing for itself in every encoding the parser reads. I'll state this in the `DecodeText` comment, including that an encoding which does not keep ASCII passes through like UTF-8. Overriders should know they will only see runs that contain high bytes.

In `AnalyzeTag` I keep the held name when the raw bytes equal `partName_` and are all ASCII. The ASCII check matters: `partName_` holds decoded text, so raw bytes matching it says nothing once a high byte is involved. When '>' directly follows the name, I skip `AnalyzeAttributes`, set `partAttributes_.count_` to 0 so earlier attributes don't linger, and use that byte as the end.

Tests should cover:
- a tag without attributes after one with attributes, which must report none;
- "<a/>" becoming empty while "</a/>" stays an end tag;
- matching non-ASCII names in a table encoding, which must still decode correctly;
- malformed UTF-8 inside text, which must still turn into U+FFFD.